Several test files keep their own private copies of the same helpers. Two of them define the player-picture helpers: the holder order, the user picture file name, and the builder for a small PNG that declares a given size. Two of them also list which screens are showing. The copies have already drifted apart, and the two PNG builders now produce different bytes. I want each helper defined once and shared by every test that needs it, so the tests stay consistent and a fix only has to be made in one place.

In this test file the anonymous namespace holds `holderOrder`, `userPictureName`, a hand-rolled `crc32`, `bigEndian`, `pngChunk` and `pngDeclaring`. Another test file has near copies of these. Its `bigEndian32` matches `bigEndian`, but its `pngDeclaring` writes colour type 2 rather than 6 in IHDR and has a longer IDAT payload. Two test files also carry the same `shown()` body. It walks the six screen ids and names each one that `screens.existing(id)` returns and that is visible.

I'll move the picture helpers into one shared test header and source, and include that header in both files. The `shown()` loop goes into testsupport as a free function that takes a `const ScreenSet&`. Each `Program::shown()` then becomes a single call to it. The testsupport header only needs a forward declaration of `ScreenSet`. The source has to include the screen set and screen headers so it can call `existing` and `isVisible`.

The risk is the PNG builder, because only one version can survive. Both files use it to declare a picture whose size is far too large to decode, with the pixel data cut short. The rejection being tested probably depends on the declared dimensions and not on the colour type or the IDAT bytes. I still need to check that each test that used its own variant still fails for the intended reason with the shared bytes, and not for some other reason. Helpers such as `jpegOf` and `encoded`, which are used only in their own file, stay where they are. The existing tests are the check here: no expected result should have to change.